One test fixture has its own private way of running a single engine frame on a stepped clock. It drains the queued input, stores the mouse position and runs the entity manager's pass with a chosen frame time. Other engine-frame tests can't reuse it without copying the code. That stepped-frame behaviour should be available from the shared test helpers so any test can drive frames with a fixed dt.

The shared test header already has RunEngineFrame. It installs a frame function on the PAL and starts the system once, but that frame goes through the engine's own frame, which takes the platform layer's clock. The fixture's Frame(dt) does something different. Inside the frame function it reads the mouse position from the PAL, passes it to SetMousePos and calls GetEntityManager()->Update with a static s_dt. A static is needed because the frame function is a captureless lambda. I'll move that body into a free inline helper next to RunEngineFrame. It keeps its own function-local static for dt, set before System_Start. The header then needs the EntityManager include.

The fixture's Frame becomes a one-line forward, and its s_dt member goes away. I'm not folding dt into RunEngineFrame, because that helper deliberately uses the engine's real frame and clock. Tests that already use Frame should still behave the same. Each call sets the static before starting, so consecutive frames with different dt values should each see their own value.